Every stop of the target and every new connection reads back every area from the board: FIFO, IO, data and registers, and on connect also program and breakpoint memory. This happens whether or not any window shows those areas. On a slow serial link this makes each stop and each connect take much longer than it needs to. What I want is for only what the open windows (and the status bar) show to be read after a stop or connect. Windows opened later should read their own data. Explicit Refresh and Refresh All should still read their areas regardless. Apply must not write stale bytes back over what the program changed.

Today stop() sends a stop and then calls refresh(). refresh_batch(all) builds the reads for areas_in_order(all) and ends with a status request. connect_to gathers the refresh_requests of every area in areas_in_order(true) and hands them to start_connection. Nothing knows which areas are actually on screen, so every stop pays for reading all of them. write_back_batch writes back every area unconditionally. Once reads become selective, that is a hazard: an area the target changed but nobody re-read still holds old bytes, and writing them back would undo the program's work.

My plan is a shared read_demand that the emulator model owns, with each emulator_interface as a read_source registered at initialise. A window holds a read_claim on its sources. The claim goes through a new claim() entry point, which reads stale claimed sources immediately when connected and stopped. run() and stop() mark target-changeable sources stale. A connect or a typed batch marks everything stale. Program and breakpoint memory report changed_by_target false, so a stop leaves them alone. refresh_shown() replaces the blanket refresh() in stop(). It reads the claimed sources that are stale and then the status word for the status bar. refresh() and refresh_all() remain as the user's explicit "read it all" commands. write_back_batch skips stale areas. I chose claims over having the model query open views so that the dependency points from views to the model. I chose a shared_ptr with weak_ptr over raw pointers so a claim outliving the model is harmless.

Edge cases. A window opened before the connection finishes has to be read when it comes up, so I track seen_connected_. After a host-initiated stop, the status word that reveals the stop must not trigger a second refresh, so stopped_by_host_ suppresses that. The status bar claims the registers. The existing tests need a claim opened, since without one a stop would read nothing. The tests should pin down that exactly one refresh follows the running bit dropping, and that unclaimed areas are not read.